The status and thread-context test file has grown repetitive. One test walks every status code from -130 to +5 against the expected text. A second test then rechecks several codes in that same range one by one. Two thread-context tests each start their own thread to poke the same status word. Three exit-mode tests repeat the same death-test scaffolding, differing only in the call that reports. I want the file shorter and easier to scan, with the same behaviour still covered. Across the suite, tests are being consolidated the same way, so this file should follow.

The message-table test loops over every code from -130 through 5 and compares zarStatusMessage with expectedMessage. The separate edge-case test then checks 1, -2, -116 and -126 for the unknown text, -117 and -17 for their exact strings, and that -12's text ends in a blank. Every one of those codes sits inside the loop's range, so the loop already covers them, provided expectedMessage builds those texts correctly. That helper is defined earlier in the file, and I should look at it to confirm it produces the unknown text for the gaps, the "Mask. " prefix for the mask codes and the trailing blank. Only INT32_MIN and INT32_MAX fall outside the loop. I keep those two as exact string comparisons on the unknown text and move them into the loop test, which I rename so the name says it also covers the extremes.

On the thread side, one test checks that zarGetThreadContext returns the same non-null pointer twice and that zarSetStatus writes into that context's status field. A second test, on its own thread, checks that zarGetStatus keeps returning a value until it is written again, and that it reads zero after being cleared. Both work on a fresh thread's context, so one thread can do both. I set -13, check it both through first->status and through zarGetStatus twice, with the comment that reading never clears it, then set 0 and read it back. Using -13 instead of -7 lets one value serve both halves. I rename the test to say that both the context and the status word are kept. The setters test stays as it is, apart from losing its neighbour.

The exit-mode tests each wrap silentlyChecked plus one reporting call in EXPECT_EXIT, expecting exit code 1 and empty output. There are four reports: a direct zarReportError with STATUS_BAD_ARG, one with STATUS_BACKTRACE, and the two operations zarAllocateImage(nullptr, 0, 0) and zarCloneImage(nullptr). I put these in an array of plain function pointers and loop over it with one EXPECT_EXIT. The lambdas capture nothing, so they convert to function pointers, and each death test still runs its own call in a child process. Gtest prints a failing death-test statement, but that statement is the same for every entry, so a failure is not traceable to its entry.

Two small points about the folded calls. The condition string passed to zarReportError changes from the long null-pointer expression to a plain "c". Nothing is printed in this mode, so the text does not matter, but I should make sure nothing else in the fixture depends on it. I cast zarCloneImage's result to void so that an unused-result warning cannot be raised if the function is marked that way.

What has to stay pinned down: every code in range still maps to its expected text, the two extremes give the unknown text, the context pointer is stable and its status word is shared with the getter and survives reads, and every report, direct or from an operation, ends the process with code 1 and no output. Coverage of the backtrace path in particular must not disappear in the merge.

Nothing outside the tests changes. The other test files are being consolidated in the same style, with table loops and array comparisons, so this one matches them. Running the suite afterwards should give the same pass set with fewer test names.